We have no desktop test showing that the front panel keeps a size the user drags it to. The risk is that the program's own resizing, right after a run starts or stops or a project opens, overrides the user's width a moment later. We want a test on the nested desktop that drags the panel's right edge the way a hand does and checks that the new size holds.

The helper header already has FindOnScreen, which uses the pointer to locate a widget on the X screen, plus PointAt, RunOnXDisplay and AwaitDesktop. It has nothing for dragging, and nothing that tells where a widget's inner area starts. Under Wayland a client cannot learn its window position, so I derive it. I install an event filter that records the local position from the QEnterEvent when the pointer enters. FindOnScreen gives the screen point, and subtracting that local position gives the inner area's origin. The filter is a small local class that lives only for the call and is built before the search runs. The header needs QEnterEvent for this.

For the drag, xdotool's mousedown and mouseup go through RunOnXDisplay with button 1. I wait on the desktop after the press so the program takes it before the pointer moves. That matters where Qt draws the border itself. Then I move in a few steps with the button held, waiting after each, so every move reaches the program instead of one jump. A single absolute move would probably skip the resize start.

The test has to pin down three things. The width grows by the drag distance within a pixel of rounding. The height stays the same. Two desktop frames later the size is unchanged, in each of the three timing cases.